A comment in the system-config tests attributes the default-and-write ranges for keys without a backup value to "Part 2.102's ranges". That reference is unclear and misleading. The comment should instead say that each key is checked against its own range, so readers understand what the tests assert.

In gettersRepairValuesOutOfRange_data, the rows are grouped by how an out-of-range value gets repaired. The group for keys that have no backup value, such as PDConfig/PD1Gain, falls back to the default and writes it back. Its comment credits the limits to "Part 2.102's ranges". That label means nothing to someone reading the test. It also suggests the bounds come from a single external table. In fact, each row carries its own key and expectation: gain 40 is kept, while 55 and 300 are replaced by 2.

I am only rewording the comment to "each key's own range". I am keeping the note that 8 bits hold no more than 255, because it explains why 300 is treated as damaged rather than truncated to its low byte. No test data or behaviour changes, so the rows themselves need no change. Other comments or docs may use the same "Part 2.102" wording and probably deserve a look.